The sky-track fuzz target checks each reported rise, set and transit against the library's own Sun and Moon altitude and hour-angle routines. Now that the topocentric place is reworked as a difference of vectors, the checks should use one shared reference for the exact sky, the same one the rise-and-set unit test uses, so the oracle does not depend on the routine under test. The header comment also needs to state correctly which misses are documented, as its note about passes hidden near a pole is out of date.

At present `ExactAltitude` picks `SunHorizontal(O, T).Altitude` or `MoonUpperLimbAltitude(O, T)` by body. The transit check in `Track` likewise picks `SunHourAngle` or `MoonHourAngle`. These are the library routines that sit on the topocentric place, which is being rewritten: the geocentric place is split out, the 40.2/40.3 arctangents give way to a vector difference, and a distance not beyond the Earth's radius now raises `EInvalidOp`. If the fuzzer keeps grading the track with those same routines, a mistake in the new path could pass, because the track and its oracle would move together.

I am adding one test-support reference, `testing_support::ReferenceSky(Body, O, T)`, that returns both `Altitude` and `HourAngle`. Both fuzz checks and the unit test `EveryEventFoundIsAtItsTargetAltitude` will use it. This is better than adding per-body branches in every test, because one place then defines the exact sky. For the Moon it must give the upper limb altitude that the track targets, as `MoonUpperLimbAltitude` did, or the rise and set checks will fail. The hour angle must be signed near 0, which fits the new (-180, 180] return. The tolerances stay as they are: 0.001 degree for events and 0.01 for sampled altitudes.

I am also fixing the header comment. The old note said passes hidden near a pole lie within a few thousandths of a degree. The limit I mean to document now is narrower: a pair of passes less than a second apart, where the altitude is only touched, can go unreported. The fuzzer should keep asserting that no other crossing is missed and that every instant found sits at its target by the reference.